The launcher's Linux code keeps defining its own small free()-based deleter structs in each file, and other files manage opendir, open and malloc'd arrays with hand-placed release calls. I want one shared way of owning such resources, so cleanup is consistent and early returns cannot leak.

In this file the anonymous namespace defines a FreeDeleter struct whose call operator runs std::free on a char pointer. readMainPid uses it through std::unique_ptr<char, FreeDeleter> to hold rawPath, and then passes path.get() to sd_bus_message_new_method_call. The session launcher has its own FreeDeleter on void*, plus manual std::free of the sd_get_sessions array and manual closedir and close calls on early-exit paths. So the same idea lives in several places, each written slightly differently.

I'll drop the local struct and include base/released.h, then hold rawPath in a Freed<char>. Ownership and the get() call stay exactly as they are, so behaviour doesn't change. Freed<char*> has to free the outer array in the session code even when count <= 0, and Released<DIR, ::closedir> has to skip null. The sd_bus Slot deleter stays here for now. A test should check that the path is freed once and passed through unchanged.